The table state of a run is a single flat class. It holds the stub's layout, number-format and font settings, the line being composed and its observations, the date columns, the output files and sinks, the table of contents and the composer's page state all side by side. Nothing in its shape says which fields are configuration, which are per-line data and which are output plumbing. Helpers that only touch settings still demand the whole state. I want the state split into named parts by role, so each piece of code depends only on the part it uses. Existing field access should keep working.

Right now TableLine is one class with a long run of public fields, grouped only by comment banners. There is the text of the current line and page, layout and number format, modes, data of the current line, the date list, output targets and printer fonts. A few fields sit in groups that do not fit them. The worksheet and chart texts (fileType, worksheetTitle, chartTitle and the rest) are under "Output targets", but they are things the stub's commands set. outputFailed is among the modes, but it is a report on writing output. lineTitle, lineExpression, textLine and centerText sit with the page titles, yet they describe the line being composed. Helpers such as setDriverDefaults and resetDateFont take a TableLine& even though they only write pageLength, margins, widths, decs and the date font.

I want to split the class into plain structs by role. TableSettings gets the page texts, layout, number format, modes, the worksheet and chart texts and the fonts array. LineValues gets the line title and expression, the text-line flags, the per-alternative values and the totals state. DateList gets dateSpecs, dateListGiven, dateCount(), datesSet and datesHaveGrowth. OutputTargets gets the TableFile, the SheetWriter pointer, the SinkSet renderers and outputFailed. The table of contents and the page state stay on TableLine itself.

For how TableLine holds these parts, I see two options. I could give TableLine member objects (settings, values, dates, outputs), or I could make it inherit publicly from all four structs. Members would be cleaner in the long run, but every interpreter and composer access like table.pageLength would have to change to table.settings.pageLength. Public inheritance keeps every existing name reachable unchanged. A TableLine& also converts implicitly to TableSettings&, so narrowing a function's parameter needs no change at the call sites. I'll take inheritance now. Callers can narrow their parameters gradually.

The edge cases are all about the split itself. Field names must stay unique across the four bases, or unqualified access becomes ambiguous, so I'll check for duplicates while moving them. The bases are plain structs, and all but OutputTargets stay copyable. TableLine keeps its deleted copy constructor and copy assignment, and OutputTargets holds a unique_ptr anyway. The constructor still runs useTableTarget(*this, TableTarget::Text), which goes through the derived object. I also need to check that TableLine() still sets up the date font, as its comment promises. Initialization order changes with the base order, so I'll check that no default member initializer reads another part. None do that I can see.

setDriverDefaults and resetDateFont should take TableSettings&, since they only write settings fields: the page geometry, decs and fonts[DateFont]. Their definitions in the source file need the same change. The header's opening comment should describe the parts. The renderers comment should also say that the set holds the table's own target as well as the attached renderers. Other callers probably compile unchanged, but I'll build the whole project to confirm nothing depends on the class layout or forward-declares TableLine in a way that breaks.

For tests, I'd pin that a default TableLine has the same initial values as before: dateCount() is 1, the flags are false, and the date font has underline '=' and horizontal 'c'. I'd also check that setDriverDefaults, called with a TableLine, still gives pageLength 66, topMargin 3, bottomMargin 9, titleWidth 32, fieldWidth 7 and decs 1. A compile-level check that TableLine& binds to TableSettings& would pin down the conversion the narrower signatures rely on.